Opening a controller whose previous close is still finishing should wait once, within its bound and while still serving other clients. If the close has not ended by then, the open should fail at once. Today the wait helper also reports whether the close ended, and the open may then wait for the card part a second time, blocking the serving thread. Several calls that answer S_OK whatever their work did repeat the same block for queuing that work after the controller's errands. That open path and those calls should be simpler and easier to keep consistent.

Today `WaitOutEarlierClose` waits for the card part of an earlier close while serving other calls through `automation::WaitServing`, with a detached timer thread bounding the wait. It reports through `*ended` whether `c.closing()` had cleared by the end. `ZimoNC::Open` then passes `NcControl::kCloseWait` to `Ctl(control).Open` when `ended` is true, and zero otherwise. When no timer thread can be started, the helper falls back to `c.WaitForClose(NcControl::kCloseWait)` and stores its result in `ended`.

The flag buys nothing and can cost something. If the close had ended, the second wait inside `Open` should probably return at once, though I still need to check `WaitForClose` for that. But the serving calls run during the wait, and `ended` is read after they finish. If a close starts again before `Open` runs, `Open` would block the serving thread for up to `kCloseWait`, which is exactly what the serving wait exists to avoid. If the close had not ended, zero is passed and the open fails, and that outcome is correct. So I'll make the helper simply wait, drop the out-parameter, and always call `Open` with a zero wait. A close still running at that moment then fails the open immediately, and `NcControl::Open` traces why. The fallback path keeps its blocking `WaitForClose(kCloseWait)` but ignores the result, because the zero-wait `Open` performs the same check. I'll change the comments on the helper and at the call site to say that the open fails if the close is still running.

Next, the repeated pattern. `CloseFile`, `ClearTextBuffer`, `SaveParametricVars`, `LoadParametricVars`, the lambda from `UnderBufferLock`, and the `InToolOrder` helper all declare a dummy `int done`, wrap their work in a lambda returning an int, and discard the result of `nc::AfterErrands`. I'll add one small helper that takes a controller, a description, and a `std::function<void()>`. It moves the work into a lambda that runs it and returns 1. `InToolOrder` then goes away, since it is the same thing with a fixed description and a lookup by control number. `SetToolHolderNumber` and `put_ToolDirection` will call the new helper directly, and a short comment will say why they queue behind the confirmed pocket changes.

One edge case: the variables-file lambdas currently return 0 when `c.macros()` is null and 1 otherwise. With the helper they just return early, and the wrapper always yields 1. The caller already threw the result away and answered S_OK. Still, I should check whether `AfterErrands` itself does anything different with a zero result, such as tracing it, before I treat the two as equivalent. The work must still own what it captures, so the captures stay by value, or by reference to the long-lived `NcControl` as before.

Alongside this, `NcControl::Open` and `NcControl::Close` each lock `errandMutex_` by hand to compare `errandsDone_` and `errandsAsked_` for their trace message. That comparison belongs in a single `ErrandUnderWay()` accessor, so the two cannot drift apart.

For tests, I want four cases. First, an open issued while a close is finishing succeeds once the close ends within the bound, and other clients' calls are served during the wait. Second, an open issued while the close outlasts the bound returns S_FALSE without any further wait on the serving thread. Third, a tool holder or direction setting queued behind a pending tool-record change under the buffer lock is applied after it, in the order asked. Fourth, `SaveParametricVars`, `LoadParametricVars`, `CloseFile` and `ClearTextBuffer` still return S_OK, including when there are no macros.